The rule that gives each polyline its two-character CodeSequence tag on import is private to the reader. Other code that needs to produce or check these tags, such as writers or tests, cannot call it and would have to copy it. A copy could drift, and a drift matters here because consumers read equal first and last tags as one polyline. The tagging rule should be part of the library's public interface, with its guarantees documented there. Import behaviour should stay exactly the same.

Today `TagPolyligne` is a file-local helper, probably in an unnamed namespace. `LireFichier` calls it once per non-empty polyline. It maps index k modulo 3843 to a value, shifts that value up by one, and spells it with two characters from a 62-symbol alphabet. So tags run from "01" to "zz" and neighbours never match. With two or more polylines, if the last index would land back on value 0 (the first tag), it is moved to 1 instead. The rule is sound, but nothing outside this file can reach it.

I want to expose it rather than duplicate it. I'll rename it `EtiquettePolyligne` to fit the French naming of the rest of the namespace, declare it in the header beside `Version`, and move the explanatory comment there, since that is where callers will look. The header needs `<array>` and `<cstddef>` for the return type and `std::size_t`. The definition moves after `Version`, inside `korvane` proper. `LireFichier` now calls it before its definition, which works only because this file presumably already includes the header; I should confirm that. The body itself doesn't change, so import output stays identical.

A test should pin the mapping down. For n = 1, k = 0 gives "01". Then k = 1 gives "02", k = 3842 gives "zz", and k = 3843 wraps back to "01". The adjustment case also needs a check: with n = 3844, the last index k = 3843 must give "02", not "01". Its neighbour k = 3842 is "zz", so neighbours still differ. I should also search for other callers or copies of the old name.